The command-line run keeps its own notion of a job and of an input format. It has a private three-way format choice, and a job carries an automatic-format flag plus an integer code where 1 means Tucson and anything else means Compact. The interactive side describes formats its own way, so the same steps get written twice. Every job also always gets CSV and plot names, and callers have to pass separate flags to say whether those outputs count. I want the command line to describe jobs and formats the same way the rest of the program does. That way the file steps can be shared and a job alone says which outputs it will write.

Right now the header declares `FormatChoice` with three values and a `Job` struct. That struct has `format_auto` and an `int32_t format`, where 1 is Tucson and anything else is Compact when not auto. `jobs_from_files` always fills `csv_output` and `plot_output`. `output_clash(jobs, csv, plot)` then needs the two booleans to know which of those names are real outputs. The driver side also branches on the same kind of integer (`e.format == 1 ? read_tucson_series : read_compact_series`). I want both the command line and that code to go through one shared per-job path. For that, `Job` has to live in a common header (run/job.h) that the shared code can include too, instead of in this command-line header.

In `CommandLine`, the format becomes `std::optional<Format>`, with none meaning `-f auto`, which is the default. `parse_format` can first ask `format_of_name` for the `-f` value and fall back to accepting "auto" in any case. List entries still carry a numeric code, so I turn it into a format with `format_of_code`. The slash-hint check has to test the raw code being 0, not the job's format field. I could have kept the auto flag beside a `Format`, but an optional holds "automatic" with no chance of the two disagreeing. The CSV and plot names get filled only when `cl.csv` or `cl.plot` is set, so an empty name means "not written". Then `output_clash(jobs)` loses its booleans and checks every name the job has. I still need to look at how it skips empty names, and whether other callers of `output_clash` or users of `FormatChoice` need updating.

Tests should pin down several things. `-f` is still case-insensitive for Tucson, Compact and Auto, and an unknown value is still rejected. A list entry cut at '/' still gets its hint. A CSV clash is reported only when `--csv` is given, and likewise for the plot. A list code of 1 still means Tucson.